The typing benchmark measures each page's peak memory, but the pages run in a fixed order, and the 50 MB realistic page runs before the minified pages. Memory that the large page leaves with the allocator stays counted in the process, so the minified 100 KB and 1 MB pages report peaks inflated by their predecessor. The peaks are therefore not comparable across pages. Each page's reported peak should reflect that page alone, so that memory regressions show up against the right workload.

Today, resetPeakRss writes to /proc/self/clear_refs so that each page's peak RSS starts fresh. That resets the kernel's high-water mark, but only down to the current RSS. When a page's text and layouts are freed, glibc probably keeps much of that memory in its arenas instead of returning it to the kernel. After the 50 MB page, the resident floor stays high, and every later page inherits it. The two fixes work together. First, call malloc_trim(0) before clearing the refs, so freed heap goes back to the system where it can; this needs malloc.h, which ties the tool to glibc. Second, move the 50 MB page to the end of allPages, so that whatever malloc_trim cannot reclaim, such as fragmentation or mmap leftovers, weighs on no page after it. I add a comment saying the order is deliberate, so nobody sorts it back.

While I reorder the table, I also replace the std::function lambdas with plain data: a minified flag and a size. A small make() member dispatches to bench::minifiedPage or bench::realisticPage. The entries then fit on one line each, and the withPane default still applies to the pages that do not set it. The only call site, p.make(), keeps working unchanged. Page selection by name should be unaffected, because the names themselves do not change.

Edge cases: when the kernel refuses clear_refs, resetPeakRss still returns false as before, and malloc_trim is harmless there. To check the result, I would run the benchmark with and without the 50 MB page and confirm that the minified pages report similar peaks in both runs.